The processBlock benchmarks only measure the engine with plain clicks and with practice settings. Two costly paths the app now has are never timed. One is a song from the setlist playing, with meter changes, tempo ramps and per-beat tempos. The other is TIMING listening to the player, alone or together with LISTEN. Without numbers for these we cannot tell whether they fit the per-block time budget at small and large block sizes. Add benchmarks for both, at the same block sizes as the existing rows, so they can be compared side by side.

The benchmark file already times processBlock for clicks and for practice settings, over blocks of 64, 512 and 4096 samples, with a second argument for a fast variant. Each row labels its tempo and its budget, which is blockSize / 48.0 ms at 48 kHz. Nothing measures a song or the timing analysis. Those are the paths most likely to cost more per block: the planner follows sections and a tempo map, and TIMING runs an echo canceller and an onset detector on the input.

For the song I build one Song by hand instead of using a random one. That keeps the benchmark repeatable and its label honest. It has sections in 4/4, 3/4, 7/8 and 5/4, with a constant tempo, up and down ramps, and a tempo per beat. The sections are kept in a small tuple table so the shape is easy to read. The subdivision is quarters, or eighths when the section is in x/8. The fast variant maps 100–140 BPM onto 300–400 BPM in sixteenths, so it lines up with the dense clicks-only rows. The setlist repeats, so the timed loop never reaches the end of the song and measures only steady playback. I also call chooseSong (0) before start. With a song chosen, start should reset the clock at the bar where the song stands, so the first blocks are ordinary ones.

For TIMING the input has to give both stages real work. Silence would flatter the canceller and the detector. So I first run a separate engine with timing off, with the same settings: Classic with accents, eighths, 120 BPM. I take its output, delay it by 1024 samples and scale it by 0.3, about 10 dB down, as a round trip through speakers and microphone would. On top of that goes a noise burst with an 800-sample exponential decay every 24000 samples, which is each beat at 120 BPM. Each burst starts 480 samples (10 ms) late. All of this happens before the timed loop.

The input runs 8 seconds, a whole number of bars, so the loop wraps in time with the grid. It is padded by one block so that copyFrom never reads past the end. LISTEN is switched on only when TIMING is on, and only in the "listen" rows.

One edge case matters here. In the app, the window's timer empties the timing listener's FIFOs. If nothing reads them, they fill up, and the numbers would show a full-queue path rather than normal running. So every 64 blocks I call getTimingListener().read with empty callbacks, between PauseTiming and ResumeTiming. That way the draining is not part of the measurement. The second channel is cleared each block so that only channel 0 carries the input.

Other parts of the engine have to support this. Start needs to reset the planner and clock when a song is playing, and the constructor needs to load the setlist and build the song maps. Allocation-free behaviour and thread safety for songs and TIMING belong in the realtime-safety and stress tests, not here. There the checks should be that no allocation happens, and that ticks and onsets actually come through the FIFOs. The benchmarks themselves only need to build, run steadily across all six argument combinations, and report labels such as "120 BPM 1/8, TIMING + LISTEN, budget … ms".